The logic that splits a path at "/", percent-encodes each segment and joins them again is written out separately in more than one place, and the encoder function type is declared locally in a handler header. I want one shared implementation with every caller's output unchanged.

This file has its own anonymous-namespace helper that walks `path` segment by segment, encodes each with a `SegmentEncoder`, joins them with "/", and drops empty segments only when `drop_empty` is set. The escape module's `encode_path_unreserved` repeats the same loop by hand with `encode_component`. `SegmentEncoder` is declared in a handler header. I'll move the helper and the type into the escape module so `encode_path_unreserved`, this file and the handler header all use one copy. Here I drop the local helper. The handler header pulls the type in with a using-declaration and includes escape.hpp. `encode_folder_path`, which takes a `SegmentEncoder`, probably needs only the shared declaration to compile.

`encode_path_segments` splits with `encode_segment` and keeps empty segments. If `encode_segment` never escapes "/", the split adds nothing: the slashes come back in the same places, and empty segments encode to nothing. So I call `encode_segment` on the whole path, but only after confirming that it leaves "/" as is. Tests should cover an empty path, "/", leading, trailing and doubled slashes, and segments with reserved bytes. They should check both `encode_path_segments` and `encode_path_unreserved`, and check that the drop-empty case still removes empty segments.